The functions that rename or copy the entries of a RenameTable take the table as a mutable reference, even though applying the table should only read it. Callers holding a read-only table cannot use them, and the signatures suggest a mutation that should not happen. They should accept a read-only table.

ApplyTable builds the confirmation question from table.selectedCount. It asks the platform for OK or Cancel and, after an OK, walks entries up to table.filledCount() to rename or copy each one. RenameFiles and CopyFiles only forward to it with a fixed ApplyMode. None of these should change the table, so I will make all three take a const RenameTable& in the header and in the definitions. This is better than keeping the mutable reference and relying on the comment: with const, the compiler enforces the read-only contract, and callers with a const table can pass it straight through.

For this to compile, filledCount() and whatever accessor the loop uses to read an entry must have const forms. That still needs a look. entry() must also keep a non-const form, since tests call it to set newName. I will also tidy the header's includes. <memory> looks unused here. <utility> is probably wanted for something declared further down, which I should confirm. Tests should still pass a mutable table where they fill it, and the existing rename and copy cases should behave the same. Adding a call through a const reference would make the new contract something the compiler checks.